Two bilingual message test files each declare their own copy of the same `CasMessage` struct. Each also repeats the same loop that checks every message word for word in French and in English and then resets `Langue`. The copies can drift apart. The test struct and check should live in one place.

Today this test file defines `CasMessage` locally: a `std::function<std::string()>` producing the message, plus the French and English expected strings. It pulls in `Textes.h` for `Langue`. The `MessagesFenetre` test sets `Langue` to "" and compares each case with the French text, then sets it to "anglais" and compares with the English text. At the end it restores `Langue` to "". The `Messages` test file does exactly the same. The production side is already getting the same consolidation, with a shared `LigneTexte` and `DansLOrdre` replacing per-file `Traduction` structs. So I am giving the tests one shared header as well.

I include `CasMessages.h`, bring in `test::CasMessage` with a using-declaration, and make the test body a single call to `test::VerifieDansLesDeuxLangues(Cas)`. That helper has to keep the current behaviour. It should check both languages per case, in that order, and leave `Langue` back at "" afterwards so later tests still start in French. It also has to accept a plain C array. The header should provide `<functional>` and `Langue` itself, because this file no longer includes them directly. The `Cas` table stays unchanged.